When an article turns out to be one piece of a message split over several articles (message/partial), the decoder still reads and splits the whole body, only to throw it away. Then the joined message is loaded from disk fully into memory before decoding. The decoder should stop reading a piece once its header says it is a partial, and it should decode the joined message from the file directly. The small read buffer also costs many system calls on file streams.

Today LineSplitter reads its stream to the end, cutting lines into a buffer that starts at 2048 bytes. It has no way to end early. For a message/partial, MimeDecoder runs every body line through its handlers, although AttachmentSaver only keeps the raw bytes after the header. Once the pieces are joined, keepPartial copies the working file into a string and wraps it in a MemoryStream, because decode takes a MemoryStream and reads the raw bytes from it. I want the splitter to take a stop flag by reference, just as it takes foldLines, which the handler can set. I also want a larger starting buffer, exposed publicly as InitialSize so tests can aim at buffer edges. The splitter checks the flag after each line and returns. Throwing from the handler to stop would work too, but a flag is cheaper and clearer.

The edge case is the unfinished last line. When stop holds, it must not be delivered. MimeDecoder sets stopped_ when it reaches the end of a message/partial header, and resets it in reset(). AttachmentSaver then passes the raw string separately and can decode a FileStream for the joined message, discarding the file on every path. Tests should pin down that no line past the stopping one arrives, including a trailing line without an LF, and the folding look-ahead tests should move to the new buffer size.